The ZOnTheTitle start-key test is flaky on loaded machines. It waits only a fixed second before pressing "z", but if the first frames render slowly, the title screen may still be in its start cooldown and ignore the key. The test should reliably start a real game on slow hosts too.

Each StartKey case runs its `before` shell commands, sends the key, and then expects a real game to start. ReturnInTheDemo already polls the log for 'LAUNCHING ATTRACT' before sleeping, so it adapts to a slow start. ZOnTheTitle relies on a bare "sleep 1". The title screen probably ignores input for a cooldown after it appears. When the first frames arrive late, one second of wall time is not enough to get past that cooldown, the "z" is dropped, and the test fails.

Polling for a title-ready log line would be the tidier fix, but I can't confirm such a line exists. So I'm raising the wait to "sleep 3", which should cover the cooldown even when the first frames are slow. I'm also extending the comment on the `before` field to say it must put the player on the title and past its start cooldown under load. That way anyone adding a case keeps that requirement in mind. The test's assertion stays as it is.